The export writes its rows one cell at a time through the single-cell range setters. Every value and every format builds its own range object and marks the workbook changed again, which is costly on large exports. I want a way to write a whole row of cells, with their entries and formats, in one call. The result has to be exactly what the per-cell setters leave, with the same errors. Reading a single cell's value also needs to be cheap.

Today the export reaches each cell through Cells(row, col) and then calls setValue, setFormula, the Font setters, setHorizontalAlignment and setNumberFormat. Each call makes a range and re-marks the workbook as changed. I am adding a row writer to Worksheet, writeCells, which takes an array of CellWrite records. Each record gives a column, an optional value, a formula text and optional formats. Anything left unset keeps the cell's own setting. That is why the formats are std::optional: an empty number format means General, which is a real choice and not "leave alone". The value is entered as setValue enters it, so a text beginning with "=" becomes a formula and an empty Variant clears the cell. A cell left blank is dropped. The formula follows the value when it is not empty. To share the entry logic, I am moving the parse-then-put step out of enter() into a small Entry helper.

Errors need care. Everything the setters would refuse is checked before any cell is touched: 91 for a closed workbook, and 1004 for a cell off the grid or a format out of range. A bad entry still raises 1004, but only after the earlier cells are written. The export's caller probably has to fall back to writing one statement at a time when a whole row is refused. I am also adding cellValue, which returns Cells(row,col)->Value() with the same errors but without a range object. The test should pin down several things on a sheet that already holds cells: an identical result against the single setters on a second sheet, equal cell counts, and Saved turning false.